The time-lapse page can only acquire new runs today. It cannot load a folder of saved TIFF images back into the browser. It cannot save frames, a before/after pair or a video from a run. The "Continuous" interval is listed but disabled, so live recording to disk is not possible. We want the page to load an existing series in natural name order with thumbnails and annotations. It should save images and video from the page and record continuously to the internal SSD. At the end it should report how many frames were lost, so users can trust what a recording contains.

Right now the widget's header covers scheduled acquisition and browser annotations, and nothing more. In the source, `initialize()` fills the interval combo with "Second", "Minute", "Hour" and "Continuous" and then disables item 3 through the combo's `QStandardItemModel`. `on_BUTTON_TIMELAPSE_RUN_clicked()` also has a guard: if continuous is selected it just returns to `TIMELAPSE_LIVE`. So the option is visible but does nothing. The load and save buttons in the UI have no handlers, so the page cannot bring a saved series back or export one.

I split the work into three parts: loading, saving and continuous recording. For loading, I want `loadImages(folder)` to take every "*.tif" in any letter case and sort the names naturally. A plain sort would put "s_10" before "s_2" whenever numbers are not zero-padded. The per-file step goes into `loadFile(const QFileInfo&, ImReaderWriter&)`. It reads the file, brings it to 8 bits, makes the thumbnail and appends it to the plan, returning false when it skips a file. Keeping it public lets a benchmark time one file of a large load against the floor of a plain read. The benchmark clears the plan's thumbnails once 1000 accumulate. `m_FileList`, `m_bLoadStop` and a `QPointer` to the progress dialog support cancelling through `slotStopClicked`. The `QPointer` matters because the dialog can be closed while a load is still running. `makeAnnotationList` builds one "time / last time  n / N" line per image, or "n / N" when there is no time. The annotations of a loaded series then match those of a fresh run.

For saving, the four save buttons share one dialog setup. `prepareSaveDialog(dialog, option)` fills it with the page's bit depth, colour and marks, and `runTimeLapseSaveDialog()` runs it. Separate setup per button would drift apart. Pseudo-colour export needs `makePseudoColorImage`. It turns a 1280 × 1024 grey frame into RGB and stays grey for colours 5..7 and for filter position 0.

For continuous recording, the run button now calls `startContinuousRecording()` in place of `startSchedule`, and the combo item is no longer disabled. Three precise timers drive it. A 1 s tick (`enableRecord`) counts `m_nRecordSeconds`, a 500 ms blink (`enableRecordLabel`) flashes the label, and the stop timer calls `enableRecordStop`. The stop button also calls `enableRecordStop` when continuous is selected. Recordings go only to a fixed internal SSD path, and `isRecordingPath` accepts a save path only if it begins with that path.

The hard part is knowing that a recording is complete. The widget should not depend on the video class directly, so I inject a `RecordingDrain` holding two callbacks. `wait(timeoutMs)` is bounded by `kRecordDrainTimeoutMs` of 10 s, and `lost()` counts frames dropped or failed since start. The dialog wires these to the video's `waitForRecordedFrames` and its dropped-plus-failed write counters. The counters are cumulative, so I store `m_nLostAtStart` when recording begins and report the difference at the end. An unset drain must be handled when the widget is built without the video, as in the benchmark. With an empty `wait`, stopping should not crash or claim success. The grab buffer keeps frames at their real size and depth as `GrabbedFrame` (samples plus bits). An 8-bit QImage would lose 12/16-bit data.

Tests should pin down several things. Natural ordering and case-insensitive matching of the tif extension. The annotation text with and without time metadata. `isRecordingPath` rejecting paths off the volume. The lost count being relative to the start of the recording. A drain timeout taking the lost path rather than hanging. Grab-buffer entries keeping their bit depth.